When a scan finishes, the folder tree window freezes for a while. Every item's percentage and every folder's sort order change at once, and the model applies the whole journal in a single pass. The window should keep responding while these large batches arrive, and the tree must still end up consistent with the store.

Right now the refresh timer calls ApplyChanges, which takes the whole journal from the store and applies it in one go. At the end of a scan that is a huge batch, so the event loop stalls. I'll make the timer's refresh work through the journal in slices of a fixed size until a time budget runs out. The rest is kept as a backlog and the timer restarts at zero. ApplyChanges stays public and still applies everything at once, for tests and commands that need their effect visible immediately. It drains the same backlog first so nothing is applied out of order.

The tests need adjusting. The 10000-child case can no longer expect exactly two insert announcements. It should bound the count at the root plus one per slice. The worker-consistency test should mix the two paths, calling ApplyChanges only on alternate turns and otherwise letting the sliced timer refresh run under processEvents. That checks that a half-applied backlog interleaved with new journal entries stays consistent.